Graphical command buttons are blurry or soft when the window is scaled or shown on a high-density screen, because their pictures are resampled from the factor-1 bitmap. The button pictures should be drawn crisply at the size actually shown, in device pixels, like the form's background.

Today CommandButton::setPictureScale takes only a factor. It remembers it in factor_, skips work when the factor has not changed and shown_ has a cache key, and otherwise smooth-scales picture_ by factor times devicePixelRatioF(). That smooth scaling is the cause of the blur: the button never gets a picture drawn at the target size. The form already has a way to produce an image drawn at a given size (drawnAt), so I am changing the button to accept that drawn image, showPictureAt(factor, drawn), instead of scaling by itself. The button then only decides whether to use picture_ as it is, when factor times ratio is 1 or drawn is null, or to wrap drawn in a pixmap at the device ratio. factor_ and its early return go. setGraphical just calls update() now.

In Form::placeControls I call this only for buttons where isGraphical() is true, passing drawnAt(c.picture, loadImage(c.picture), scale.factor * devicePixelRatioF()). The form background also uses drawnAt, with a fallback to plain scaling when the drawn size does not match the expected one, as happens with a picture on a coloured ground. Probably the button should get the same size check. A test should confirm that at factor 1 the shown pixmap is identical to the original, and that at other factors it has the drawn image's pixels.